Running the command-line tool with --measure on a PDF is refused today: every document gets the error "--measure takes no PDF documents" and the run fails. Users want each PDF page measured the same way image files are, printing its angle with "PATH page N" and writing nothing.

At present RunPdfDocuments rejects PDF documents up front when args.Measure is set. It reports each one as an error row, sets failed and returns before a TKvCliPdfRun is built. The PDF job itself has no notion of measuring only. So the fix goes through the layers. I give TKvCliPdfRun a Measure field and set it from args. KvRunCliPdfJob then passes it on as MeasureOnly in TKvPdfJobSettings. In the job, DeskewPage stops once a page is measured, unlinks the rendered file and counts the page as OK. The document run skips Convert and Merge, and no output path or refusal is planned.

The CLI host has to print the page angle lines even under -q. It also has to drop the "source -> output" line, since there is no output. A test should show one line per page containing "page N" and the expected angle. It should show report rows with an empty output, and that nothing is left in the input folder or the temporary folder.